The posix source does not match the project's formatting rules. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Other files are being brought into line at the same time. This file should be reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

In DefaultMode, the loop over /proc/self/status puts the whole Umask branch on one line, and that line is just past the column limit. In SettingsPath, the XDG_CONFIG_HOME / HOME / DirName fallback chain is written as an if/else-if/else with each body on the same line as its condition. Both forms are out of step with the rest of the codebase. The other files in this sweep break long calls at the limit and put if/else bodies on their own lines. That suggests the formatter is configured not to allow short if statements on a single line.

I'll move each body onto its own indented line without adding braces, because the sibling files do it that way. Braces would be more churn and would differ from what the tool produces. No logic changes. The `x && *x == '/'` test, the `h && *h` test, the 0666 mask and the octal strtoul parse all stay exactly as they are. Existing tests only need to keep passing. The meaningful check is that the formatter reports nothing left to change in this file.